In the main window's spot list, each row shows a frame count as a label followed by its number. That text has to follow each language's own writing rules. English and Polish put the colon right after the word, then a space and the number. French puts a non-breaking space before the colon. The row should read "Frame: 1", "Image : 1" (with U+00A0 before the colon) or "Klatka: 1", depending on the language. The French colon should never end up alone at the start of a line.

Today the spot tests check the rows, the totals and which actions are enabled. Nothing checks how a row's frame count actually reads once it is painted. The other tests in this group are moving French toward its own punctuation, with a no-break space before ":" and the other high marks, and toward consistent wording. I want the spot list pinned down the same way. That means checking the rendered text and not the label string in the language file, because what can go wrong is how the row puts the label, the colon and the number together. It probably still needs a look whether the row code adds its own colon or takes it from the language text.

I'll write a test that loops over EN, FR and PL. For each one it calls UseLanguage, composes one spot in automatic mode with Compose(1, cmAutomatic), and calls Start. It then renders the lvSpots viewport into a TTextCapture and expects the captured texts to include the exact string. The capture comes from the shared shown-texts helper, so I need to include that header. I'll use SCOPED_TRACE on the language code so a failure names the language. When the expected text is missing, the failure message should list everything that was captured. Using an exact match with U+00A0 rules out a plain space before the French colon, and it also rules out a missing space after any colon.